The two CreateOutputImage overloads, one for Image and one for DeepImage, repeat the same steps word for word. Each cuts the output and then draws the corner texts unless the cut was refused. Kept as two copies, they can drift apart, so a fix made to one depth can be missed in the other. Both depths should share one body and behave the same.

Today the Image overload calls CutOutputImage and, when cut.refusal is empty, calls DrawCornerTexts on cut.output before returning the cut. The DeepImage overload does the same but holds the result in a DeepOutputCut. The only difference is the picture type and so the cut type. I plan to put the body in one function template in an anonymous namespace. It will take the picture as a template parameter and return auto, so each overload gets back its own OutputCut or DeepOutputCut with no conversion. The two public overloads stay as thin wrappers, so their signatures and callers do not change. A single unconstrained public template would also work, but it would widen the interface and could clash with the PicturePixels overload that dispatches to these two. Other code is being unified the same way (Flip, Mirror, Rotation180), so a private template fits the pattern.

I am not changing behaviour. A refused cut still returns without texts, for either depth. The existing tests for both overloads should keep passing. One worth having checks that a DeepImage cut gets the texts drawn and a refused cut does not. The PicturePixels overload should still pick the correct overload for each depth, and that needs a look too.